Service classes such as the offline queue each build their own process-wide instance by reaching into the app context and platform registry. This couples them to app wiring and platform lookups. Service code should take dependencies only through constructors, with singleton wiring gathered in one place.

Right now OfflineQueueService::instance() builds a static service. It passes ChatService::instance(), the Connectivity looked up from AppContext::registry(), a database path computed by appDataFilePath from the registered AppFolders and the class's fileName, and DatabaseWorker::instance(). Because of that one function, the file includes app/app_context.h, platform/app_folders.h and utils/app_paths.h, even though the constructor already takes everything it needs. The same pattern repeats in MessageCacheService, MediaFileCacheService, MediaUploadService and AvatarCacheManager.

I'm moving every instance() body into a single wiring file under app/. That file owns the registry lookups and builds services in dependency order. The alternative is a static factory on each class fed by arguments, but that would still scatter knowledge of the object graph across many files. After the move, I drop the three now-unused includes here. The destructor's setTextSendHold({}) reset stays as it is. The wiring file still needs a definition for OfflineQueueService::instance(), which I need to confirm, or callers will fail to link. Tests should construct the service directly with fake dependencies and a temporary path, without any registry.